The app has no place to look back at past practice. Children and parents can't see how scores improve over time, and can't revisit the problems they got wrong. We want a records screen, reachable from the main menu, that shows progress, keeps a book of mistakes to practise again, and can export the records as CSV.

The Picture enum maps names to numeric image IDs. The highest IDs now in use are 1249 for HelpPreview and the replay buttons at 1260 to 1262. A new "成绩记录" mode needs its own images. The main menu uses four per entry: the menu button plus its pressed and hover states, and a preview. The screen also needs a background and three export-button images. I take the next free IDs, 1263 through 1270, and group each one with its kind: menu art, screen backgrounds, or screen buttons. The export button's normal, pressed and hover images sit with the other screen buttons.

Only the preview (1266) and the background (1267) are drawn in code, in DrawScenePicture. The other IDs probably come from the image resources, and that still needs checking. The menu column panel has to grow taller to fit a sixth button. A test should check that each new ID resolves to an image and that none clashes with an ID already in use.